When VELMOR_BENCH_DB is not set, the dataset benchmark runs against a copy of the template database filled with only 20,000 items. That is too small to show how opening, reading, seeking and posting scale. It also means a plain run measures something different from a run with a hand-made shop. By default, the benchmark should work on the shared generated benchmark shop of 100,000 items, built once and then cached. The template should be used only when neither that shop nor an explicit database is available. Every run should also report which database it copied.

Today `prepare` picks its source in one expression. If VELMOR_BENCH_DB is set it uses that, even when the value is empty. Otherwise it uses VELMOR_TEMPLATE_DB, which the rest of the benchmark fills with 20,000 items. After that it copies the chosen file into a temporary directory as bench.fdb. There is no middle option, so anyone who has not prepared a large shop by hand gets the small template run. Nothing in the output says which case happened.

I want a three-step fallback. First the explicit VELMOR_BENCH_DB. Then the generated shop from the bench data generator (BenchData.h), which builds it once and caches it. Last the template. I'll test each step with `isEmpty` rather than `qEnvironmentVariableIsSet`, so a set-but-empty variable no longer leaves the source blank and fails the copy. The generator probably returns an empty path when it can't produce the shop, so the template still catches that case. The existing error text ("set VELMOR_BENCH_DB or VELMOR_TEMPLATE_DB…") stays correct for the case where all three come up empty.

The source is still copied, never used in place. That protects the cached file, because the benchmark posts rows. A line on stderr naming the source makes a run's figures traceable. Pulling in the generator's header brings its `Bench` namespace into scope, which clashes with the local `Bench` struct. I'll rename the struct to `BenchState` and update `g_bench`, `prepare` and `main` to match.

There is little here for a unit test to pin down. What matters is that a run with no variables set reports the generated shop's path, and that one with VELMOR_BENCH_DB set reports the path that variable names.